Several fuzz harnesses each carry their own copy of the same routine: open a file through a reader in a layer of the fuzz view, activate it, measure every object and the store, and swallow the expected exceptions. The OGR and LYR harnesses each keep a private copy beside the shared title-reading one. These copies drift apart and make every fix triple work. All harnesses should share one routine, with reader-specific setup kept in each harness.

Today the OGR harness's ReadLayer builds a TEarthLayer, attaches a TEarthOGRReader, sets the layer name and file name, and activates it. It then calls GetMER and Title on each object and GetMER on the store, and catches std::exception. It never sets View.Location. The LYR harness's ReadAll does the same with TEarthLYRReader, without a layer name or the Title calls, and sets the location. The shared ReadAllWithTitles repeats that body again and only differs in setting a title column before activation and re-reading titles afterwards. I want to turn the shared body into a generic ReadAll<TReader> that takes a Prepare callback, run before Activate, and an After callback, run once measuring is done. A plain overload covers LYR, and ReadAllWithTitles becomes a thin wrapper. I prefer callbacks to adding more parameters, because the variation is arbitrary reader setup, such as the layer name for OGR, and not one fixed setting.

Edge cases: OGR now passes smdDiscard, so it sets a location where it set none before. The shared function takes TFuzzView, so I need to check that the LYR harness's TLayerFuzzView still converts to it. The OGR path will also stop calling Title on each object, which I should either keep in After or accept knowingly as a coverage loss. A run over existing corpora should show no new crashes or lost coverage.